The upload queue's rows cannot be used without a mouse. A person moving through the list with the keyboard cannot see which row the arrows reached, and cannot cancel an active transfer from the keyboard. The queue should work like the file list: keyboard navigation shows a focus ring on the reached row, and the row's cancel and progress are available to keys and to screen readers.

Today QueueRowDelegate::paint draws the status line, the progress bar under it, and, for an active row, the cancel symbol in tertiary colour. Nothing marks the row the keyboard reached. The panel holds a plain QListView, so there is no keyboard action and no accessible description either. The chat conversation delegate already draws a focus ring on its own: it tests State_HasFocus together with State_KeyboardFocusChange and calls AppStyle::drawFocusRing. The file rows need the same thing. Copying that test into every delegate would work, but I'd rather put it once as showsKeyboardFocus next to a shared RowActionList and call it from all three delegates. That keeps a mouse click from drawing a ring, because only the keyboard-focus-change state triggers it.

For the queue row I draw the ring over option.rect, inset 3 px on the left and right, with radius 6. It goes after the progress line so the bar doesn't cover it. QueuePanel's list becomes a RowActionList. It should offer "取消" on Delete and in the menu for active rows, and report a progress value. A test should check three things: arrow-key focus paints the ring and a mouse press does not, Delete cancels only an active task, and the row's accessible item carries a progress bar.